The x87 lane kernel is slower than it needs to be. Each pass loads every lane's c (real and imaginary parts) from memory as an 80-bit long double, and on current processors that load is a slow microcoded operation inside the hottest loop. I want the kernel to get those constants more cheaply wherever this can be done exactly, so that every lane's orbit, escape step and checkpoint stay bit for bit what they are today. Constants that cannot be reproduced exactly must keep working as they do now. Both escape tests must still behave the same.

In VELMORA_X87_PASS, each lane adds its c twice per pass: an `fldt` of CI before the imaginary add and an `fldt` of CR before the real add. Both read the lane's long double from the block at fixed offsets (32/48, 96/112, 160/176). Three lanes make six 80-bit loads per pass. I want to replace them with something faster that gives the same value in the x87 register.

A double load followed by a double add does that, if the long double is exactly the sum of two doubles. So each lane's cr and ci gets a pair (hi, lo) where hi is v rounded to double and lo is what remains. Subtracting hi from v in long double is exact because the two are so close. I won't trust the algebra alone, though. SplitConstant rebuilds hi + lo in long double and compares the ten significant bytes with v by memcmp. Anything that does not match comes back false, and that lane keeps the 80-bit path. The pairs live in the block as `split[3][2][2]` right after `watch`. The static_assert pins it at 608, so the assembly can address it at 608/624, 640/656 and 672/688.

The edge cases decide the guard. The first test is `fabsl(v) <= DBL_MAX`, written so that NaN fails it too. It keeps the double conversion from overflowing, so a value just past DBL_MAX, or infinity, is refused up front. A tiny value such as 1e-4000 converts to zero, leaves rest equal to v, and converts rest to zero as well. The sum then differs from v and the memcmp refuses it. Signed zero needs care. If rest is zero, lo takes hi's sign, so -0 + -0 gives -0 and not +0, which an unconditional conversion could produce.

I could add a per-lane branch in the asm to pick the load form, but that puts a test in the hot loop. I'll parameterise the pass macro instead. A new argument C expands to either VELMORA_X87_C80 (the existing `fldt`) or VELMORA_X87_C64 (`fldl` hi, `faddl` lo). VELMORA_X87_RUN gets that argument, and RunX87Lanes instantiates four asm bodies, one for each escape test with and without split. The choice is one bool for the whole run, so all three lanes must have splits. The header defaults `split` to false, so callers that never fill the pairs keep today's behaviour. The non-x86_64 stub takes the extra bool and ignores it. The new macros get #undef'd beside the others.

The caller that loads orbits has to compute the pair for each lane when it loads c, remember per lane whether both parts split, copy the pairs and that flag when one lane is copied to another, and pass true only when all three lanes succeed. If any lane fails, the run falls back to the 80-bit loads for every lane. That is correct, just not faster. I'll also check that the block layout matches the assert offsets on the compilers we build with.

For tests, the existing escape test should run over both escape kinds with split false and true. It should expect the same stopping lane, the same `done`, and the same lane and checkpoint values as the C++ step, so the fast path is shown to be bit-exact. Its Start helper has to fill the pairs. SplitConstant needs its own cases: a third and a tiny negative scaled third that split, both zeros with their signs kept, and refusals for a value just above DBL_MAX, 1e-4000, 1e4000 and NaN. Each accepted case must add back to identical bytes.